When a respawn goes wrong, nothing records why, and the player only sees the result. The vehicle respawn path fails without a word. A vehicle model may not load in time, no road may be found, or no aircraft or land vehicle may be made, and in each case the player ends up somewhere unexpected with no trace of the cause. These failures should be written to the mod's event log next to the other respawn events, so that users and maintainers can diagnose bad spawns from a log instead of guessing.

In this file, loadVehicleModel polls hasModelLoaded until vehicleModelLoadLimitMs passes. When the deadline is reached it releases the model and returns false. spawnInAir and spawnInVehicleOnRoad pick a model and create a vehicle only if isModelInGameData says the model exists. Otherwise vehicle stays 0, and that 0 is passed on to customiseVehicle and seatPedInVehicle anyway. When the road search finds no node within roadSearchAttempts tries, spawnInVehicleOnRoad just returns and the player stays where he is. None of these outcomes leaves a record.

The other spawn and death-screen code is getting the same treatment through a shared logEvent, so I will include the event log header here and call it at each silent failure point. That is better than changing return values or adding fallbacks. The flow should stay exactly as it is, and it only needs to become visible. I will log the model as hex with explicit unsigned conversion to match the printf-style format, and the attempt count as an int.

The null-vehicle check goes right after creation. It then covers both an unknown model and a creation failure, and the model is logged because it is the useful clue. The road-failure message must be logged before the early return. The timeout message belongs before releaseModel, in the branch that returns false. A test should force each failure, such as an unknown model, a model that never loads, or a search with no road. It should check that exactly one matching line appears and that the spawn behaves as it did before.